The comment above the test AnIndexWriteCutShortIsReportedNotRead is long and spells out each step of the scenario, which makes it harder to read than the test itself. It should state briefly what the test guarantees, so readers grasp the contract at a glance.

The comment over AnIndexWriteCutShortIsReportedNotRead currently goes through the exclusive and shared cases one by one. It says a killed write leaves the indexes marked, the next exclusive open reports 212, and in shared mode one handle's write is refused with nothing written while the other's walk reports 212 once it rereads the anchors. It ends by saying a completed write leaves no mark. Those step details are already in the test body, which loops over shared and completes. Repeating them in prose means the comment has to be kept in step with the assertions and gets stale easily.

I'll reduce it to the lasting contract. An indexed write that is cut short leaves the index marked. Later opens report 212, and in shared use so do other handles' writes and walks. A write that completes leaves no mark. Only the comment changes. The test logic and the 212 code stay as they are.